Every outgoing message is first copied whole into a new string, header plus body, before it is written. Some bodies, such as a large publication, run to tens of megabytes, so each send briefly needs twice the memory and spends time copying. Messages should go out with the header followed by the exact body, unchanged on the wire, but without that extra full copy.

Today frame_message builds "Content-Length: N\r\n\r\n" and then appends the whole body into one std::string, which OutputChannel::send_text hands to write_all. The wire format is fine, but the copy doubles the peak memory of a large message. I want a single function that takes the fd and the body as a string_view and writes the small header string and the body as two pieces with writev. That avoids the copy, and one writev call usually sends both in one go. Writing the header and body with two separate write_all calls would also avoid the copy, at the cost of an extra syscall per message.

A writev can stop partway through, especially into a pipe. So after each call I drop the parts that were fully written, trim the prefix of the part that was partly written, and loop. EINTR means retry. Any other error returns false, which keeps the channel's closed_ handling as it is. An empty body has to work too: its zero-length part is skipped once the header is done. The declaration in the header changes, and send_text calls the new function. A test should push an empty body, a tiny body and a multi-megabyte body through a pipe read in small pieces, and check that the bytes arrive exactly as header plus body.